When a child table has two or more foreign keys to the same parent, the data-class generator merges them into one join and one parent property. The join then requires every column to match at once, and each child column is copied into the same parent key. Each key should get its own relation, named apart from the others. The run should also know which chosen tables have no readable columns. It should know how the connected database quotes names in SQL, so that reserved words and unusable names come out right in the generated code.

Today FkWorkList holds parallel lists of parent table, parent column, child table and child column, indexed by child and by parent. Nothing records which foreign key a column pair came from. The fk_work_list code has to guess from ordinals and repeated parent columns whether pairs belong to several keys, and then it only reports the case. To split keys I need a key identity on each entry. I am adding a parallel `key` list, filled by `append` through an optional `keyName` that defaults to an empty string. Existing callers keep compiling, and `clear` must empty the new list too. Entries of one key share the value, and two keys between the same tables differ. I would rather store a full key id than the bare constraint name, because the name may be empty and a bare name may not tell two keys apart. keysWith appears to read the name back with `section(QChar(0x1f), 2)`, so the producer has to build that id to match.

RunContext also gains `unreadableTables`, so relations skip tables whose classes hold no column. It gains a `sqlNames()` that builds a SqlNames from `catalogue.sqlDialect()` on first use and caches it, so the catalogue is asked only once per run. Tests should cover two single-column keys to one parent producing two relations, and one composite key staying a single relation. They should also check that `sqlNames` is built once.